The start-up benchmark no longer tells us how fast the program feels. It runs one small invoice on the offscreen platform and stops at a mark that precedes the first page actually reaching the screen. It trusts only the program's own clock, which starts in main. Its "cold" accounts sit in fixed temporary folders, so later bench runs are not really cold. We want a measurement from exec to the first page's pixels under a real X server, across several kinds of documents, with truly fresh accounts. It should also be able to compare against another build.

Today the bench launches the program with QT_QPA_PLATFORM set to offscreen unless the caller has set something else, and it opens only ofdrw_converter_invoice_sample.ofd. It polls the trace file every 50 ms for document_first_page_ready and records the time the program itself logged for that mark. On that clock zero is somewhere in main, so dynamic loading, static initialisation and platform plugin start-up are never counted. The 50 ms poll also makes any exec-side number meaningless. The accounts live in QDir::tempPath()/account0..2 and are never removed, so a second bench run's "cold" pass inherits the first run's data. XDG_CACHE_HOME and XDG_CONFIG_HOME are not isolated either, so the kept font walk and settings can probably leak in from the real user.

I want the number a user feels: exec to the frame that shows the first page. So I start my own QElapsedTimer just before process.start and stop it when first_page_on_screen appears in the trace. I poll at 1 ms so the poll does not dominate. I keep the trace times alongside as a second column, so the cost before main is visible as the difference. I keep first_frame_painted too, but I drop the check that the frame precedes the page mark. The new mark is a different event, and that ordering no longer says anything useful.

Offscreen skips the whole xcb path, including the GL integration choice the application now makes for itself. It sets QT_XCB_GL_INTEGRATION to none unless the user has set it. So the bench must run under Xvfb with QT_QPA_PLATFORM forced to xcb. It must also strip QT_XCB_GL_INTEGRATION, PELMORA_FONT_DIRS and OFD_STARTUP_TRACE_FILE from the inherited environment, so the program chooses its integration and finds installed fonts as a user's copy would. I considered requiring a running display from the caller, but a private Xvfb started in initTestCase is reproducible. I use -displayfd 1 to let it pick a free display and report the number on stdout. I wait for that line up to a timeout and fail if nothing arrives. If Xvfb is not installed I skip rather than fall back to offscreen, because an offscreen number would silently mean something else. cleanupTestCase terminates the server.

For freshness, each pair of runs gets a QTemporaryDir that is deleted afterwards. The first run in it is cold and the second is warm. Cache and config go under it as well, so cold really means no kept font walk and no settings. The program's stdout goes to the null device so chatter cannot block it.

One invoice hides the costs that matter. A data-driven test covers five in-tree files: small and large pages, embedded versus installed fonts, and a large GIF. The scanned five-megapixel CMYK page ofdrw_layout_test001.ofd joins them only when the extra corpus directory provides it. That file exercises the banded CMYK conversion being reworked beside this. An environment variable, PELMORA_BENCH_PROGRAM, lets the bench point at another build for side-by-side numbers. Otherwise it defaults to the sibling pelmoraofd.

The test itself should pin down that every run reaches both first_page_on_screen and first_frame_painted within the 30 s timeout, and print the trace when it does not. It then reports per file the cold and warm medians from exec with their raw values, the medians from main, and the first-frame median.